An INI file saved with a UTF-8 byte-order mark, which many editors add, is not read properly today. The mark sticks to the first line, so a section header on that line, such as "[VERSION]" in the update's version file, is never found. The whole section reads as missing, and the update check cannot see the newer setup it names. Marked files should be read as UTF-8 with the mark ignored. Files without the mark should keep being read as code page 1252, as now.

Today iniLookup starts scanning at position 0 and splits the text into lines at '\n'. When a file begins with the three mark bytes EF BB BF, the first line is the mark followed by "[VERSION]". That line never compares equal to the wanted section header, so every key in the first section comes back missing. INIFILE::GETSTRING also always encodes the section and key to 1252 and presumably decodes the value the same way. A UTF-8 value such as "Müller" would therefore come out as "MÃ¼ller" even once the section is found.

The fix belongs in two places. In iniLookup, a mark at the very start is skipped by starting the scan just past it. I prefer that to stripping the mark from each line, because it is only meaningful at byte 0. In GETSTRING, a marked file has its section and key encoded as UTF-8 and its value decoded as UTF-8. An unmarked file keeps the existing 1252 path, and the " " result for a missing entry stays the same. A small helper that checks for the mark keeps both places in agreement. The update check then finds SETUP and UPDATE in a marked version file; its own wording for a list with neither date belongs to that code and needs a look separately.

The tests should pin down four things. In a marked file, the first section's keys are found and UTF-8 values come back decoded. The same bytes without the mark still read as 1252, so the mojibake result is the expected one there. iniLookup on its own skips a full mark. A truncated mark, only EF BB, is not skipped, so the first section is not found and nothing is returned.